When another program holds a row, only some desktop writes behave well. Saving in the register waits briefly, retries, and then gives a plain message. Deleting register rows, and probably budget cell edits and account saves, wait on the database's long lock timeout and then fail with a raw error. The background balance refresh also pops up an error even though the user saved nothing. Every desktop write that meets a held row should answer soon, in plain words, and store nothing. A balance refresh that cannot be written should fail quietly and still show a sensible balance.

Today TRegisterPage::Write builds its own short-write frame. It lowers the connection's lock timeout to kWriteLockWaitSeconds through a scoped guard and loops with TWriteTries over kWriteAttempts and pauses. Each try runs the work inside a TransactionScope. A too-long value becomes ValueTooLongMessage. After a clash it either retries or throws EConcurrentChange, and it throws when posts_ moved during the try, because a row posted by that try is already ahead of the data file in the grid. That frame is private to this file. Both btnNewTransClick's cancel path and Deleteselectedentries1Click call DeleteTransactions bare, so a held row makes them sit out the long lock wait that the old comment puts at 10 s. The budget store and the account save elsewhere have the same gap.

I want one shared frame that every desktop write goes through, next to TWriteTries. It takes the connection and the work, plus an optional check for whether another try is allowed. In Write that check is "posts_ is what it was when this try started". That keeps the grid rule without the page carrying the loop, the timeout guard or the constants, and I drop the constants from this file. I could instead copy the loop into the delete paths. The same frame is also needed in the budget store and in SaveAccount, so copies would drift apart. The shared frame has to keep everything the old loop guaranteed: the short lock wait restored afterwards, rollback on every failure, the value-too-long wording, and EConcurrentChange when tries run out or a retry is refused. I still need to check that it keeps all of these.

In Write, posted has to be captured at the top of each try, not once before the loop. Otherwise a later try would compare against a stale count. The delete calls just wrap DeleteTransactions in the frame with no retry check, since they post nothing to the grid. Their existing catch blocks still report the exception text, which is now the plain message and arrives within the short wait.

UpdateSummary is a different case. It writes the summary with empty work only to refresh the stored balance, so the user has saved nothing. Reporting an error there is noise. I'll stop calling ReportError and drop the Host() local it needed. The label should still not keep a stale or wrong ENDBALANCE, so ShowBalance gets a flag. With fromRows set, it sums AMOUNT over the account's live PERSONAL rows instead of reading ACCOUNTS. The next successful write stores the real figure. The default keeps the ACCOUNTS read for every other caller. busyUpdate_ must still be cleared on the failure path.

The edge cases are these. A clash on a try that already posted a row must not run the work again, and must end in EConcurrentChange. A delete of several rows where one is held must delete none of them. After any refusal, the ACCOUNTS refresh and ShowBalance after the frame are skipped because the exception passes them, so nothing half-stored shows.

The test should hold a row uncommitted from a second connection and then drive each desktop writer in turn: register delete, split save, budget cell, account save. For each it should check that a plain message comes back, or nothing for the summary refresh, and that the stored data and end balance are unchanged. It should also set ENDBALANCE wrong on purpose and check that the label then shows the live row sum.